Walking a large tree is slower than it needs to be. For every regular file the walker makes two system calls: statx to learn what the file is, then faccessat to learn whether this process may read it, or read and write it. In the common case this process owns the file on an ordinary local file system, and the mode bits statx already returned settle the access question. The walk should skip the second call in those cases. It must still give exactly the answer faccessat would give everywhere else: other users' files, read-only mounts, immutable files and unusual file systems.

Today `Probe` runs statx on each name with `kFileStatxMask`, which includes STATX_MODE. For a reference folder it then calls faccessat for R_OK. For a writable folder it first requires some write bit in the mode and then calls faccessat for R_OK|W_OK with AT_EACCESS. Large folders spread these probes across `m_crew` in windows, but every file still costs two kernel round trips. The second call usually tells us nothing new. When the effective uid owns the file, the owner's bits decide, because an ACL cannot narrow them. The exceptions are an immutable file or a read-only mount when writing, and a file system that enforces its own permission logic.

I want a small helper, `OwnerAccess`, built once per folder from the folder's fd. It decides up front whether the folder's file system is one where the kernel's generic test applies (ext2/3/4, XFS, tmpfs), records whether the mount or file system is read-only, and keeps the euid. Its `allows(sx, want)` returns an answer only when the file's uid matches and nothing can override the owner's bits. Otherwise it returns nothing, and `Probe` falls back to faccessat. Returning an optional rather than a bool keeps every doubtful case on the kernel's answer. Per-file statx must also request `OwnerAccess::kStatxMask` so that uid and gid are filled in.

Some edge cases need care. Root bypasses mode bits, but the existing rule already treats a file with no write bit as in use even for root, so that check stays before any access test. I restructure `Probe` to return early when the file is not regular or lacks a write bit in a non-reference folder. The helper has to refuse an answer for a write on an immutable file and on a read-only mount, and a file that is itself a mount root must go to the kernel. In `considerFiles`, an empty name list now returns early so no helper is built for nothing. The overlay layer lookup keeps its own `names.empty()` guard. The helper object is shared read-only by the crew's threads, so `allows` must be const and change none of its members.

The test should compare the helper with faccessat for R_OK, W_OK and both. It should cover files with modes 0600, 0400, 0200, 0 and 0060, plus an immutable file where root can set one, on both a normal and a remounted read-only small disk. It also runs as another uid through a forked child. Any disagreement fails the test, and the test also asserts that some answers were actually given, so the speedup cannot silently vanish.